On Windows the screensaver covers only the primary display, and the platform layer reports that it knows of no monitors at all. When several monitors are attached, the others stay uncovered while the saver runs. The platform layer should report the real monitor layout, primary first, and the other monitors should be blacked out or drawn on by a window over each one. That window must stay on top, must not steal activation, and must go away cleanly. The platform test program should confirm all of this on a real machine.

Today ReadMonitors on Windows simply returns 0, with a comment saying the module keeps its six modes on the primary display. Anything above it that wants to lay out cover windows for the other monitors therefore sees nothing to cover. The platform test program checks directories, files, clocks, libraries and the display, but nothing about monitors or cover windows. So even once the platform layer does report monitors, no test would confirm that enumeration or the cover window works on a real system.

I am filling in ReadMonitors through EnumDisplayMonitors, with a callback that turns each monitor's rcMonitor into a MonitorInfo. Callers expect the primary at index 0, and the enumeration order is not guaranteed. So when the primary turns up, the callback shifts the earlier entries up and drops the last one if the list is already full. After the list fills, the callback keeps looking for the primary so a small capacity still gets it. A capacity of 0 or less returns 0 before any enumeration. Sorting afterwards would not work, because a full list could already have dropped the primary. Density is left unknown, so size alone decides the glyph zoom. CoverMonitors stays at 0 for now; the header comment says the other monitors get cover windows laid out once at the start.

In the test program I add a Monitors check and call it from main after Display. It needs the cover window and screen layout headers. It also needs a plain window procedure, PassOn, which forwards to DefWindowProcA.

The test should pin down several things. There is at least one monitor. The first entry sits at 0,0 and has positive extent. A capacity of 0 gives 0. OffersCoverWindows is true. For a cover on a 64 by 48 rectangle with a 32 by 24 picture at zoom 2, the window is visible but not the foreground window, and it carries WS_EX_TOPMOST. Its locked pixels are non-null with a 64-byte pitch, meaning 32 pixels at 2 bytes, 4-byte aligned. Show succeeds both before and after LeaveBlack. A cover created with zero width and height has no picture. Resetting the pointer destroys the window, which IsWindow confirms.